When a tab shows the load-error page, its address carries an "error:" marker in front of the address that failed. Reloading, copying or otherwise reusing that tab's address should give back the real failed address, and every other address must stay exactly as it is.

An error tab's address is probably the failed address with "error:" prepended. The error page's own tests already check that the address is escaped into fixed text, but nothing yet turns an error address back into the one the user asked for. Any code that reloads, shows or stores the tab's address probably handles the marked form as a real address, so I want one small pure function for that. It strips the marker only when it is a prefix and returns everything else untouched. I prefer this to keeping the failed address separately on each tab, because a string-to-string function fits the existing prefix convention and can sit next to the error-page tests.

The edge cases are a marker text that appears inside the path, such as "http://a.test/error:x", which must not be touched. Another scheme prefix such as "view-source:" must also pass through, and so must the empty string. The tests pin down all of these. The callers that read an error tab's address still need a look, so they can switch to the helper.